Two editor modules each carry their own copy of the same helpers: one reads a number typed in the C locale, the other rounds it half to even into a 32-bit value. One module calls its rounding helper Whole, the other WholeNumber. I want a single shared implementation so the two copies cannot drift apart and both editors keep parsing and rounding input identically.

Right now this header declares TextNumber and WholeNumber, and its source file defines them. TextNumber trims the text, parses it with QLocale::c(), and rejects anything unparsable or non-finite. WholeNumber applies std::nearbyint and rejects results outside the int32_t limits. Another module has the same parser plus a private Whole function with the same body, used for cargo class, race and colour indices, fire-rate delays and bullet range. Moving both helpers into mdlComFunctions, next to LongToBool and IsEven, puts them in one place. Its source file needs QLocale, and its header needs <optional>.

I'm keeping the existing names in this header through using-declarations instead of changing every call site. That way the callers here and in the other module compile unchanged, apart from renaming Whole to WholeNumber. This header now has to include mdlComFunctions.h. A test should pin down that half-way values round to even, that padded input is trimmed, that non-finite and out-of-range values give nothing, and that locale-specific commas are rejected.